Pool fault-injection sweeps fail allocations by position or tag, but they cannot tell which allocation sites they actually reached. Sweeps should be able to learn, for every allocation attempt, which driver code made it and through which call path. Without that, coverage stays unknown and repeated sites waste runs.

Today the header only offers counting (PoolAllocationCount) and blind injection (PoolFailNth, PoolFailTag). A sweep that fails the n-th attempt cannot say which code that attempt belonged to, so it cannot deduplicate sites or report coverage. I want an opt-in record per attempt, including attempts that fail. Each record carries the serial, the tag, the allocating code, its module name and a hash of its call path. The caller should be the innermost frame in a driver module, so that a platform routine allocating on a driver's behalf is charged to the driver. When no driver frame is on the stack, the record falls back to the platform routine's caller and an empty module. The path should hash module name plus offset, not raw addresses, so it stays equal across loads. Limiting it to the innermost three driver frames gets past the module's allocation helpers without making every deep stack distinct. Module names must be resolved when the record is made, because a driver may unload before the records are taken.

Turning recording on forgets earlier records, and taking the records drains them. I am also exposing ModuleOf so a test can map a caller address to a file name, which is "" when no module holds it. A test should pin down several things. Records should appear only while recording is on. Failed attempts should be included. Two allocations from the same code and the same call site should produce equal paths, and different call sites should produce different paths. The module should be named for driver allocations and empty for platform-only ones.